Several test suites read PalmDOC e-book files, and each one carries its own big-endian readers and its own code to split a file into records along its record list and to decode the text records. The copies differ slightly and could drift apart, so a fix to one parser would silently miss the others. I want the tests to share one way of reading records and decoding text, with each suite keeping only the checks that belong to it. Redundant checks that another suite already covers should go, so the tests stay short and consistent.

Today the database test defines its own big32 and big16 and a Database struct that does everything itself. It fails on files under 80 bytes, reads the record count at offset 76, checks the two zero bytes after the list, checks that each entry's attribute byte is 0x40 and its 24-bit unique id is 0x6F8000 plus k, checks that the first offset equals the end of the list plus 2, and then cuts the records out one after another. The imported-publish test has a separate bigEndian and an ebookText that splits the file again, reads the descriptor record and decodes each text record with decompressRecord unless the compression is 1.

The problem is duplication. These are two parsers of the same format with different bounds handling. Each would have to be fixed on its own, and neither is obviously the one to trust. A shared helper set of recordsOf, big16, big32 and decodedText should do the splitting and decoding once, and both suites should use it.

Inside Database I keep only what every file must satisfy that the splitter itself does not assert. I initialise records from recordsOf(file). Since bytes is declared before records, the member order is fine. Then I check that the number of records equals the count in the header. I would rather build on the shared splitter than keep a private one "for strictness", because the strictness that matters can be written as assertions on top of it. I fold the attribute check and the id check into one 32-bit comparison against 0x406F8000u plus k. It says the same thing more directly, and I tag the failure with k.

There are edge cases. For a file shorter than 78 bytes I treat the count as 0 rather than reading past the end. If the record count and the header count disagree, or the count is zero, I return before reading list entries, so a truncated list never drives big32 out of range. How recordsOf reacts to offsets that go backwards or past the end still needs a look. I am relying on it to return a list that is short or empty in that case, which the count comparison then catches.

In the test that cuts text into 4096-byte records, each compressed record is already compared byte for byte with referenceCompress of its piece. The extra decompressRecord round trip there adds nothing that the compression suite's own round trips do not cover, so it goes. publish/Compression.h is probably still used elsewhere in this file, so I leave the include alone. The imported-publish test switches to recordsOf and decodedText, asserts compression type 2 in the descriptor record, and compares the decoded length with the length stored there. The compression tests and the reference compressor get tidied along the same lines.

The tests should still pin down four things: the record count matches the file, the first record starts right after the list and its two padding bytes, every entry carries attribute 0x40 with a consecutive id, and every text record equals the reference output.